The shared test helpers are scattered across directories whose names no longer fit what they hold. The image builder sits under a generator directory in its own d88gen namespace. The file-writing and expected-cut helpers live in the tests directory. The cut catalogue lives under the tool directory, next to the command-line driver. Tests, benchmarks and fuzz harnesses all reach into these places. I want the test-support code gathered in one clearly named home under a single namespace, and the catalogue treated as a library of its own instead of a tool internal, so the layout says what each piece is for.

Right now this benchmark pulls the image builder from d88gen/image_builder.h and builds its fixtures with the d88gen namespace: d88gen::Track, d88gen::SectorRecord, d88gen::Image, d88gen::SectorPattern and d88gen::StandardImage. It also calls d88test::WriteFile from tests/test_files.h. So one file already mixes two helper namespaces for what is really one set of test utilities. It also includes tool/cut_catalogue.h, which ties a benchmark to the tool's directory.

I'm moving the builder, test_files, expected_cut and child_process headers under a testing/ directory and folding the builder into the d88test namespace that test_files already uses. That is better than keeping d88gen as a separate namespace, because this benchmark already mixes the two. The catalogue moves to catalogue/, and the driver goes to d88cut/. Here the work is mechanical. I update the includes and requalify each d88gen name in LongTrack and BenchFiles as d88test. The record fields, fill values and the last-sector setup stay as they are.

Other places have to move with it. The fixture generator uses d88gen::BuildFile and several using-declarations. The fuzz harness includes the driver. Another test includes child_process behind a _WIN32 guard. The catalogue's own user includes cut_catalogue.h. The build files probably need their include paths and targets updated too, and I still need to check that nothing else refers to d88gen. The behaviour shouldn't change at all, so the existing tests and the generated fixtures are the check. Everything should build and produce the same bytes as before.